The engine no longer keeps a per-stage buffer of look-back terms in each streaming layer, and it can now store some matrices as 16-bit floats. Two runtime tests depend on the old behaviour. The delay test reads that buffer to see when each of the five stages of layer 0 gets its input back. The double-precision reference test assumes the engine multiplies the tables' exact float32 values. Both tests must pass again and still check the same things: stage delays of 1, 2, 4, 8 and 16 hops, and bit-level agreement with a float32 model. They should do this only through what the engine still exposes.

Today EachDelayStageSeesItsInputAgainAfterItsDelay zeroes both activation slopes of every stage in every layer. It picks those tensors by key: keys from 2230 up to 2410, a position below 25 within each group of 30, and parameter 2 or 4. It then feeds one impulse hop and nineteen silent hops, and after each hop it sums the `delayed` plane of each stage of layer 0. That plane is 32 × 255 floats per stage. Each stage may light up once, and its arrival is recorded as hop + 1 because the plane is prepared for the next hop. The engine setup no longer allocates `StreamingLayer::delayed`, and the release code no longer frees it, so the test has nothing left to read.

I could keep that buffer alive only for tests, but it would cost memory and a copy on every hop just to watch the engine. Instead I read an observable result. I change only layer 0's stage tensors, keys 2230 to 2254, where parameter is (key − 2230) % 5 and stage is (key − 2230) / 5. One stage k acts, with both slopes set to 1. The other four pass their input, with both slopes at 0. After the impulse and then silence, layer 0's output is then stage k's look-back alone. It should be non-zero on hop 0, from the impulse itself, and again on the hop where k's history returns the impulse. I repeat this with a fresh engine for each of the five stages and use SCOPED_TRACE so a failure names the stage.

To see layer 0's output I read layer 1's `history`. Its address is one `sizeof (StreamingLayer)` past layer 0's, at the history offset. Layer 0's output probably lands in shared work buffers that later layers overwrite, while layer 1's history keeps it. Stage 0 keeps two slots per channel, so the newest slot is (ringIndex + 1) % 2, read through `readU32` at the runtime's `ringIndex` offset. I sum 32 channels × 127 samples of that slot. The result should be `heard == {0, expected[k]}` with the same table { 1, 2, 4, 8, 16 }. Here the index is the hop on which `runNetworks` was called, not hop + 1, because I now watch the result of a hop instead of what it prepares.

The tricky points need care. The slot arithmetic assumes the ring index has already advanced when `runNetworks` returns, and that layer 1's stage 0 uses a two-slot ring. If either is wrong, the test will report the wrong hops, which is loud rather than silent. The test also relies on silence giving exact zeros from layer 0 apart from the returned impulse, as the old test relied on zero planes. I probably need to confirm that biases or other terms in the generated tables do not leak energy into the silent hops. Layers other than 0 keep their generated weights, which does not matter because I only look at layer 1's input.

MatchANaiveDoublePrecisionModelOverTwentyHops compares against ReferenceRuntime, which multiplies the tables' float32 values. Since half weights are now wanted by default and stored during runtime setup, I turn them off with `useHalfWeights (false)` before `init`, so the engine uses the exact table values. This has to happen before `init`, because `setupRuntime` calls `storeHalfWeights` only when `halfWeightsWanted` is set. How half weights compare with float32 belongs in the kernel and difference tests elsewhere, not here.

The delay test should pin down, for each stage on its own, that layer 0 contributes on the impulse hop and once more exactly after that stage's delay, and on no other hop within twenty.